The lenient "leading digits" reading of a numeric field currently lives only inside the table dialog's number routine. Other dialogs, such as the media and body dialogs, need to read count and size attributes the same tolerant way. They should share that behaviour so it does not get copied.

Today tableNumber in the table markup code carries its own parser. It returns `missing` when nothing is written. It skips leading whitespace (space, tab, CR, LF, form feed) and returns `unreadable` if the first remaining character is not a digit. Otherwise it accumulates digits and clamps at kMaxFieldValue, so a value like "12px" reads as 12. The media/link/body frame code still uses a strict from_chars-based integerOf that throws on anything but a clean integer. I want one place for the lenient reading, next to parseWholeNumber in the whole-number module, where kMaxFieldValue presumably already lives. I'll add leadingNumber there, which needs <algorithm> for std::min. tableNumber then becomes a thin forwarder, and the frame code can call leadingNumber directly.

The behaviour must not drift from what tableNumber does now. A test should check each of these: nullopt gives `missing`; "" and "   " give `unreadable`; "-3" and "abc" give `unreadable`; "  42abc" gives 42; a long run of digits clamps to kMaxFieldValue rather than overflowing. Clamping on each step keeps n from ever exceeding the cap.